`qzcard export --json` has no test that reads its output as JSON and checks it against the exit code. Nothing pins down that a run prints one document, that each set's status agrees with what happened, or that a failed run still explains itself. I want coverage across a run that writes, a rerun that finds its outputs up to date, an in/out export, a cut clip written in part, and a folder that is not a card. Scripts depend on this document. Separately, partial export should apply only to clips whose files the card model reports as cut short or broken, not to every clip with a bad frame.

The export command tests in this file check exit codes, error text and the files left on disk. The JSON document that `export --json` prints goes unchecked. Scripts will probably read that document instead of stderr. So it needs to be parsed, not matched as text, and its claims need to be checked against the exit code and the filesystem. I plan one table-driven test that runs several cases against a single sample card and output folder, in a fixed order.

The order carries meaning. The first case exports QZ0001 and QZ0002 and expects both "written". The second exports QZ0001 again into the same output folder and expects "upToDate" with exit 0. That only works because the first case already ran.

The third case covers an in/out export with `--in 4 --out 8 --format es`. The written range snaps to key frames and group ends, so I should not assert exact frames. The case leaves its expected in/out empty, and the test then checks only that the in point is at most 4 and the out point at least 8. That is why the test needs `<optional>`.

The fourth case cuts QZ000403.MXF to 40000 bytes before any export. It expects exit 4, QZ0004 "partial" with a non-null reason, and QZ0005 still "written". The last case points at the scratch folder itself, which is not a card. It expects exit 2, a non-null `failure`, and no sets.

For every case the test checks the same things:
- `qzcardVersion` is a string.
- `cards` echoes the card argument.
- `failure` is null exactly when the exit code is not 2.
- Each set's name and status match the expected values, in order.
- `reason` is null exactly when the status is not "partial".
- `record` points at `<out>/<name>.json`.
- Every path in `files` exists.

Where sets exist, `summary.sets` must match the set count and `summary.partial` must be 1 only for the exit-4 case. When no in/out range is given, the first set's `frames` must equal out − in + 1. This ties the document's counts to each other, not just to the expected values.

The partial case also depends on the exporter. `Exporter::WriteReadablePart` currently writes the readable part whenever a single-piece ingest hits an unreadable frame on the first try, provided no write failed and discard is off. That is too broad. A clip whose files look whole but hold one bad frame would come out "partial", when it should not be exported at all. The condition needs one more requirement: the first piece's clip must report a failure through `LastFailure().Failed()`, which presumably means the card model found a member file cut short or broken at its end, the clip list's "damaged". I move the `first` reference above the check so the new condition can use it. I considered detecting truncation inside the exporter instead, by comparing sizes, but the card model already knows this. Duplicating the check would let the two disagree.

Two edge cases need care. The truncated file lies inside QZ0004, and its expected in/out of 0 to 23 suggests the clip spans more frames than the 12 given to `sample-card`, probably because it has several member files. I should confirm that against the sample card generator before trusting the numbers. The non-card case has no sets, so the test must skip the first-set and summary checks, or indexing `sets[0]` would fail. Finally, `SCOPED_TRACE` on the last argument keeps failures readable, since every case shares one loop.